The dev server's account service only knows its few built-in demo members. Authors who appear elsewhere, such as in seeded posts, have no profile page and cannot log in, so the client's user screens break for them. The account service should let callers register extra members by uid and nickname. Each one gets a normal profile and can log in with the usual demo password. An empty uid is ignored, and an existing member is never replaced. Separately, account requests should be answerable by the account service alone, without a posting service handed in on every call.

Right now `AccountService::handle` takes the request plus a `const PostingService*`. The only reason for that pointer is `DizeVude/blog_list.php`, which `postList` answers. It walks `posting->ownPosts()`, keeps the posts whose `uid` field matches the query, reverses them so the newest come first, and pages with `s` and an `l` clamped to 0–50. Every other route ignores the pointer, and every test in this file passes `nullptr`. So the member post list is never exercised here, yet each caller has to carry the pointer.

The other gap is membership. The constructor seeds three demo members with the password "123456", and new members arrive only through registration or partner binding. Posts from some other uid point at a person the account service has never heard of. For that uid, `user_info.php` has nothing to show and login fails.

I'm moving the member post list out of the account service and into the posting service, which already owns the posts. It gets a `kMemberPosts` path for `blog_list.php` and a `memberPosts` handler there. The other option the code suggests is to keep the pointer and make it non-null more often. That would keep a cross-service dependency on every account call for the sake of one route. Once the route moves, `handle` takes just the request, and `postList` and its `blog_list` dispatch line go away. Whatever wires the two services together in the server still needs a look, to drop the second argument and make sure `blog_list.php` now reaches the posting service first.

For membership I'm adding a way to register a member by uid and nick. It takes `mutex_`, returns early if the uid is empty or already in `members_`, and otherwise stores a `Member` with no email, the given nick, sex "男", and the same demo password. I'm pulling that password into one constant, `kDemoPassword`, and using it in both the constructor and the new path, so seeded and added members can't drift apart. Refusing to overwrite matters: callers may feed in authors that include real demo uids, and silently renaming "陈小厨" would break profile and follow data. The empty-uid guard stops a blank key from turning into a phantom member.

One edge case I need to confirm is login by nick. The new test logs in with the nickname as `name`, and an added member has no email. So `login_md5.php` must match on the nick, and I should check that it does rather than assume it. If it only matches email, the added member couldn't log in at all. I'm also relying on `user_info.php` working with an empty `vid`, since the test passes `vid=` and only checks the name.

In the tests, every `handle(..., nullptr)` call becomes `handle(...)`. A new test adds "3000001"/"吃货小王", tries to re-add "100001" under another nick, and adds an empty uid. It should pin down four things. First, "100001" keeps the nick "陈小厨". Second, `member("")` is empty. Third, the profile for 3000001 contains `<name>吃货小王</name>`. Fourth, logging in by that nick with the md5 of the demo password returns "0000" and `<vexa-id>3000001</vexa-id>`. Coverage for the member post list belongs with the posting service's tests now.